`check` only reports what the editor makes of a font. It says nothing about what the game engine refuses, or reads and draws differently from the editor. Examples are a definition section the engine does not find, a `Colors` value that is not a multiple of 16, glyph colours outside the banks, width-0 characters, a `Size` height that differs from the picture, and glyph starts or widths the two sides parse differently. Those are the surprises that matter in the game. Its output is also only free text per line, which tools cannot consume. I want these engine findings reported too, with both readings where both exist, and a `--json` option that lists every finding as an object.

Today `CommandCheck` parses its arguments with no flags. For each file it calls `CheckFont` through `ForFile`, gets back a vector of plain strings, and prints each one as "file: finding". It sets an error status when a file cannot be read and a findings status when any file produced findings. Everything a finding knows lives inside its sentence. That is fine for a human, but nothing downstream can sort by severity, group by kind, or jump to a definition line without parsing English.

Findings need to carry structure, so I move `CheckFont` over to returning `engine::TFinding` values. Each one has a `Severity`, a `Kind`, a `Line`, a `Glyph` and the `Message`. The plain output keeps printing "file: " followed by `Message`, so the existing per-fixture expectations for editor findings stay as they are. The new engine findings simply get appended. I considered building the JSON by picking kind and line out of the message text, but that would tie the format to wording. It also could not tell an error from a warning, so carrying the fields from where the finding is made is the only sound option.

The JSON side is a `FindingJson` helper plus a collection step after the file loop. All files go into one array rather than one per file, so a consumer parses a single document. Some values need care. A `Line` of 0 or less means the finding has no definition line, and it becomes `null`. An empty `Glyph` also becomes `null`. A glyph is passed through `Printable` and then `JsonString`, so a tab in a name comes out escaped the same way the text messages show it. An empty result prints "[]\n", and a non-empty one prints one object per line, indented, between brackets. Unreadable files still report on the error stream and produce no object, so the array holds findings only. The exit status logic stays unchanged in both modes.

The engine checks read the font the way the game does. They report `Colors` values that are not multiples of 16, saying the engine banks the top 16 colours (240 to 255), 15 of them. They report glyph colours outside those banks, naming the first character and counting them all. They report width-0 characters, which advance only Spacing x, and a `Size` height that differs from the picture's. Where the engine and the editor parse a character's start or width differently, the message gives both readings. These show up in several existing fixtures, like `rush` and the new `il_combo`, and in the hand-built cases. Negative starts are one trigger: the engine reads 0 where the editor reads -1. A second is a `Size` height of 0. A third is a tab-separated entry the editor reads as width 8.

The tests should pin the exact messages for each fixture and each hand-built case, in order, because order is part of what the user sees. For JSON, I'd parse the output with `QJsonDocument` and check three things. First, every object names the right file and has a non-empty message. Second, a "[Def ]" header with a stray space yields exactly one finding, an error of kind `engine-no-def` with null line and character, while the clean file contributes nothing. Third, a multi-character map name like "AB" produces a warning of kind `engine-first-byte` on line 6, with the character kept whole. A clean file alone must give status 0 and exactly "[]\n".

Beyond the command itself, the help text needs the `[--json]` usage and a sentence on the engine findings and object fields. The test file probably needs the Qt JSON headers and the `ElementsAre` and `HasSubstr` matchers. I still need to check whether those are already included.